The reusable dialog's "unload" wording is misleading. Beside "loaded on first use", it suggests freeing memory, when the point is to throw away the dialog's edited state so the next showing starts from its designed contents. The name, flag and comments should say that plainly.

Today `ReusableDialog::unload()` sets `unloadRequested_` and calls `close()`. `closeEvent` sets the same flag, so the close box counts too. `LoadedOnUse::showModal` runs `exec()` and then resets `dialog_` when `unloadRequested()` is true, so the next `get()` builds a fresh dialog. The buttons only hide the dialog, so it is kept with its state. What matters to callers is that the contents are discarded, not that something is unloaded. Paired with the template's "loaded on first use", the old word reads like a memory concern.

I am renaming across the board to `discard()`, `discardRequested()` and `discardRequested_`, and updating the class and template comments. I am not adding an alias beside the old name, so that only one vocabulary remains. Behaviour stays identical. Other places also need updating: the source file defining `discard()` and `closeEvent`, the `CloseSettings` key handler in `SettingsDialog`, the comment on the `settings`/`pauseDialog` members, and the comment on the Pause test about the colour options. A project-wide search for leftover "unload" mentions is still worth doing. Since this is purely a rename, no new test is needed. The existing Pause tests, where the close box resets the colour options, should pass unchanged.